Today the value reader decodes its own strings only when they are very long, so tests and fuzzing almost never compare that decoder against the parser on tricky short inputs such as lone or reversed surrogates. Separately, callers copy a string member into a new string just to read its text, and a missing member must read as empty text, never as SQL NULL. Both gaps should be closed.

parse_json_value hands a string literal to its own decoder only when `close - open - 1 >= kLongJsonStringBytes`. Every shorter literal goes to the parser. That leaves the surrogate and escape handling of the long path tested only through huge filler strings. I want a threshold parameter that defaults to kLongJsonStringBytes, so production behaviour stays the same. Tests and the fuzz target can then pass 1 and send almost every string through both decoders. expect_same_reading gets the same parameter. The cases to pin down are surrogate pairs at the ends of the range, lone high and low surrogates, a high surrogate followed by a non-low escape, including one inside a key, and reversed pairs. Both readers must agree on each.

The rollout reader has a string_or_empty helper that copies the member's string. I want a json_member_text helper beside json_as_string that returns a string_view into the object, or "" when the object is not an object, lacks the key, or holds a non-string. That fallback must be the literal "", not a default view, because a null data pointer binds to SQL as NULL. The test should check that data() is non-null for missing, non-string and non-object cases. The assigned state fields probably still copy, which is fine.